In Arabic, the app version line "Zelfor الإصدار 1.1.6" begins with the Latin product name. So it takes left-to-right direction and reads backwards on the settings screen. Arabic lines that start with a Latin word should still read right to left. Lines that already start in Arabic, and all other languages, should stay unchanged.

Today `localizedText` returns the table text, or `fill(text, args, readsRightToLeft(language))` when there are arguments. Values get isolated, but nothing sets the direction of the line itself. The direction comes from the first strong character, and for `app_version` in Arabic that is the "Z" of Zelfor, so the label is laid out left to right. I don't want to touch the table entry itself, because other entries could have the same problem. Instead, for right-to-left languages only, I'll run the finished text through a helper. It scans for the first strong character outside any LRI, RLI or FSI isolate; a filled value such as `{1.1.6}` must not decide the direction. If that character is L, the helper puts a right-to-left mark in front; if it is R or AL, or there is none, the line comes back unchanged. The PDI depth count should not go below zero.

Tests need updating. The message table expectation and the settings device tile `version` title now start with U+200F. A new test should check that the Arabic version reads right to left and still contains Zelfor. It should also check that `quit_hint` is unchanged, that the English version is plain, and that "12 Zelfor" gets the mark because digits are weak.